Opening and using a serial port gives misleading results in several cases. A port held by another program fails with a bare system error instead of saying it is in use. A path that is not a terminal (a regular file, /dev/null) opens and only fails later, with an unclear error. An adapter that quietly ignores some line settings is reported as configured. A peer that goes away during a read reports failure with no error code. Each case should give a clear, specific error. The Modbus layer also needs to read part of a reply with time limits that apply to that one read only.

Today Open maps every failure of open or flock straight to errno, so a busy port shows up as EBUSY or EWOULDBLOCK text that users do not read as "someone else has it". Open also never checks that the descriptor is a terminal. A FIFO or /dev/null gets through, and the only sign of trouble is the later tcgetattr failure in Configure. Configure treats a zero return from tcsetattr as proof the port runs as asked. It reads the settings back only when tcsetattr fails with EINVAL, and then forgives a pseudo-terminal through EqualApartFromParityAndSize. The problem is that tcsetattr succeeds when the driver accepted any part of the request. An adapter that drops the baud rate or the stop bits therefore returns success, and I configure nothing I can trust.

In Configure I want to always read the settings back and judge by them, whatever tcsetattr returned. If tcgetattr itself fails, that errno is the error. If the readback matches, the call succeeds. If it does not match, the error depends on the set: when the set succeeded I report a new "settings not taken" code, and when it failed I report the set's own errno, because that is still the most precise cause. I move the comparison into its own header as SettingsTaken, with IsPseudoTerminal as a separate input. That lets the parity-and-size leniency apply only to pseudo-terminals, and it lets the rule be tested on plain termios values with no device. The old helper forgave parity and size on any device that answered EINVAL, which is looser than it needs to be.

For Open, I map EBUSY from open (the holder's TIOCEXCL) and EWOULDBLOCK from flock to a port-in-use code. Every other errno passes through unchanged. I add an isatty check right after open so that a non-terminal is refused with a not-a-serial-device code before the flock. These codes do not exist in errno, so they go in a shared header with the application bit set, where they cannot collide with system codes. That header also carries text for each code, plus the Modbus exception range that the Modbus layer uses.

In Read, two ways of losing the peer currently give different results. A hang-up with nothing left to read sets EIO. End of file sets errno to 0, so the caller sees failure with "no error". I give both EIO. In the path that follows a hang-up, the errno left over from the read is probably EAGAIN or EINTR, and that must not leak out as the reason either. Real read errors keep their own errno.

The Modbus side wants to read the short head of a reply first, so it can spot an exception reply, and then read the rest under whatever total time is left. For that I add a Read overload that takes a ReadTimeouts for one call. The existing Read forwards to it with m_timeouts, so callers that use the stored limits behave as before. The Windows build needs the same overload: it applies the one-off limits, reads, restores the stored ones and keeps the read's last error. SetTimeouts there must now remember m_timeouts. Callers that show error text probably need to consult the new text function, and I still need to check where SystemErrorText is built.

Tests should pin down several things. SettingsTaken must accept a pseudo-terminal whose readback differs only in parity or size, and reject the same difference on a real device. It must reject any difference in speed, VMIN or VTIME. Opening a regular file or /dev/null must fail with the not-serial code. A second open of a locked pty must report port-in-use. A read on a pty whose master closes must fail with EIO, never with 0. A Read with explicit timeouts must honour them without changing the stored ones.